Restoring a part to a path that a program's provider serves does not work right today. That file may only be used from the thread that opened it. The restore, though, decodes chunks and writes blocks on worker threads, and it starts a write-back thread of its own. Restores to such paths should keep all work on the calling thread and still give the same result as any other restore.

Today PartStore::RestoreSelected builds a RestoreTarget from the path alone and calls container_->DeliverSpace. Whenever threads_ is 2 or more, DeliverChunks decodes on a pool of workers, and the BlockPlacer sink writes into the target from whichever worker decoded the chunk. RestoreTarget's RegionWriteback also starts its own thread, which gets the per-region hints. For a file served by a provider, all of that happens off the thread that opened the handle. The fix is to ask kwv::volfiles::ServedByProvider(path) once and pass the answer both ways. The target gets a callerOnly flag, and DeliverSpace gets an onCaller flag that drops the worker count to zero, the same path already used when there is one thread.

I would rather not make the whole container single-threaded or force threads_ to 1. Only this restore's sink needs the constraint. In the target, callerOnly mode should start no thread at all. When a region is written whole, it gives the writeback hint and StartFlush inline from the writer's thread. Both flags default to false, so other callers keep their behaviour. A test should restore to a provider-served path and check that the bytes match and no extra thread touches the handle. It should also check that an error or cancel still leaves the target untouched.